The function that turns a report into per-input sections has grown into one long body that does three separate jobs. It places each label on its input, works out which lines to show and where labels open and close, and assigns lanes to labels that span several lines. This makes it hard to read and hard to reason about piece by piece. I want those jobs separated into small named steps, each with its own comment. The rendered output must stay exactly the same, so the tidy-up carries no behavioural risk.

Today `resolve_sections` runs over every label in the report. It finds or creates the section for the label's input name, then resolves the end offset and the start offset through `to_offset_raw` on that section's `Raw_cursor`, in that order, as pp does. If either comes back -1 the label is skipped with a `continue`. Otherwise the start is clamped to at least 0 and the end to at least the start. A `Placed_label` is then filled in with its order, offsets, first line and last line. Sections left without labels are erased. A second loop then builds each section's `lines` and `marks`, fills in any single line that lies between two shown lines, and assigns lanes to multi-line labels.

None of this is wrong, but it is one long function mixing three concerns, and the lane logic sits at the end of it under a comment. I want three focused helpers with the same behaviour. The first places one label and reports failure when there is no offset. The second marks the lines. The third assigns lanes. `resolve_sections` then becomes a short driver: collect, drop empty sections, and run the two per-section steps.

For the placing step, the natural way to express "skip this label" without a `continue` is a `std::optional<Placed_label>`. That needs `<optional>` included. The caller pushes the label only when a value comes back. I could instead have the helper push into the section directly and return a bool. But returning the value keeps it free of `Section` and easier to test on its own. I prefer free helpers local to this file over lambdas inside `resolve_sections`, because the whole point is to shorten that function.

There are details I have to keep exactly:
- End must still be resolved before start. The cursor is probably stateful, so the order may matter for more than matching pp.
- The helper must take the label by const reference. `placed.label` stores `&label`, and a by-value parameter would leave a dangling pointer.
- I can take the section by reference instead of by pointer. The reference is only taken after any `push_back` into `sections`, so it does not dangle.
- In the line marking, the single-gap fill must still loop only up to `shown`, the size before anything is appended. It must also sort again afterwards.
- `assign_lanes` keeps pointers into `section.labels`. That is fine as long as nothing resizes the vector during the step.
- The erase of empty sections must still happen before the per-section steps, so those steps never see an empty label list.

Nothing else in this file should need to change. The colour tagging code elsewhere has its own adjustment around `colour_of_severity` returning a C string. It is unrelated to this split, and I leave it alone here.

Since this is a pure restructuring, the tests should pin down that output is unchanged, ideally byte for byte on the existing report renderings. Worth covering explicitly:
- A label whose position has no offset is dropped, and an input whose only labels are like that produces no section.
- An offset past the end of input still lands on the last line.
- Two shown lines with exactly one line between them show that middle line, while a larger gap does not.
- Nested multi-line labels get outer-left lanes, including the tie case where labels share a first line and the longer one goes left.
- A label that starts on the line where another ends takes a new lane, because the free check is `lane_end >= first_line`.